The main window's Parameters button does nothing, because the print-parameters dialog is not implemented. Users need it to read and edit the controller's print parameters. The demo log also grows without limit, so a demo left running for days keeps eating memory. It should keep only a bounded number of recent lines.

Today ParmsBut_Click holds only a placeholder comment, so the button does nothing. I want it to open a parameters dialog built on ZT_Device. That needs a forward declaration of ParmsEdit in the header and a QPointer member to hold the last dialog. On a repeat click the old dialog is sent to deleteLater instead of being deleted directly, so an instance that is still in use is not pulled out from under itself. If the dialog could not read the parameters, its controls would be empty and OK would write those empty values to the controller. So in that case I don't show it. I report the failure unless dropIfLost already handled a lost link, and I call dropIfLost again after exec.

For the demo, I plan to route the log through helpers (demoExchange, logExchange, logLine). They trim the log to a limit, with a default constant of 5000 lines carried in Settings so tests can use a small value. Tests should check that the log never exceeds the limit and keeps the newest lines. They should also check that a failed parameter read shows the message and never opens the dialog.